The view still keeps the affine points, the four-point corners and the scale markers as loose members beside its calibration object. This spreads one calibration's state across two places. Gather these points under the calibration the view owns, and keep rectifying, saving, loading and the tests working as before.

Right now CKurvexView holds m_ptAffine, m_ptCorner and m_ptScaleMarker directly. It also has m_calib, whose Box() the points snapshot already reads. The transform commands read the loose arrays, the points-file save and open copy in and out of them, and the tests poke at them. So the handle positions that define a calibration live outside the object named for it. I am moving the arrays into CCalibration. Callers then reach them through m_calib. I also keep an explicit const CCalibration reference where several fields are read together. While I am in the view, the drag-handle and pan-anchor state also go into small grouped members, m_handleDrag and m_pan.

The rename touches every reader. That means the transform paths, the open and save of points data, and each test that checks default, reset or loaded positions. This rectify test only needs its two calls redirected to View()->m_calib. Behaviour must not move. The existing tests should pin down the same things with the new paths. Those are the defaults after intake, the zeros after a 1×1 picture, corners kept after a failed load, the round trip through the points file, and transforms matching the expected images.